The outbox's public header offers more than callers need: an accessor for its directory, the two file helpers for renaming without replacing and for flushing a folder, and a flag on the sent record saying a message will be sent again. That flag repeats what the record's path and problem already tell. The interface should shrink to what callers use, so later internal changes don't ripple outward.

Today `Outbox::SentRecord` carries `path`, `problem` and `willBeResent`. `markSent` sets `willBeResent` only in the branch where both the move to "gesendet" and the fallback rename to "<name>.gesendet" fail. In that branch `record.path` is set to the original path and `problem` gets the reason. So a caller can tell the case by comparing the returned path with the one it passed, and the flag is redundant. I drop it and reword the comment on `path` to say it can also be where the message was. The helpers `renameWithoutReplacing` and `syncFolder` are only implementation detail of the outbox file. I move their definitions, with their comments, up among the other file-local helpers near `FileDescriptor`, and take them and `directory()` out of the header.

Before doing this I have to check every caller. Anything reading `willBeResent`, `directory()` or the two helpers from outside must switch to the path comparison or to `folder()`, or the build breaks. While there, I rename the local `mode` in `accessAdvice` to `chmod`, because it holds a whole command, not a mode. A test should pin down the double failure: the record's path equals the input path and `problem` is not empty.